When the engine makes a data folder and the files in it, it currently takes whatever the process umask allows. Under a umask of 0000 the folder comes out 0777 and the tables 0666, which means every user on the machine can write them. No folder or file the engine makes should ever be writable by others, whatever the umask is. The group should still get exactly what the umask grants, because team folders rely on group write. This has to hold while the folder is open with journals pending, and also after a clean close.

The task says that under umask 0000 the folder ends up 0777 and the tables 0666. That tells me the folder creation (ForceDirectories) and the file creation in the engine pass a wide mode straight to the system and let the umask decide the rest. With a permissive umask, nothing clears the "others" write bit. I still have to find every place that creates something: the directory maker, the table files, the journal files written during commits, and any temporary or rename-based files a clean close may produce.

I could just force a fixed mode such as 0755/0644, but that would take away group write that a team folder depends on. So I'll leave the umask in charge of the group bits and clear only the others-write bit. Either create with a mode that already lacks S_IWOTH, or fchmod afterwards if the mode is computed elsewhere. Changing the process umask itself is not acceptable, because it is process-wide state and other threads would feel it. The parent folders that ForceDirectories makes along the way need the same treatment, not just the leaf.

For the test, I'll loop over umasks 0000, 0002 and 0022. For each one I reset a fresh "made" tree and restore the umask with a scoped guard so later tests aren't affected. Then I create the folder, open it, build tables and commit a few generations so journals exist. I'll stat the intermediate folder, the data folder and every file in it, and check that S_IWOTH is clear. I'll also require that there are enough paths, so an empty folder can't pass the test trivially.

Group write on the folder and on table 0's FF2 file has to follow the umask: present under 0000 and 0022 would be wrong. More precisely, it should be present exactly when the umask's group-write bit is clear, so under 0000 and 0002 but not under 0022. I'll run the same checks again after resetting engine_, so that files rewritten or created on close are covered too.